When a device-mapper device is suspended through our daemon, any LVM command (pvs, vgscan, lvcreate and the like) that scans block devices can block indefinitely on I/O to that suspended device. In a sandbox this hangs tooling and can deadlock a suspend/resume sequence that itself runs LVM commands. LVM tools should ignore suspended devices, and devices about to be suspended, for as long as they stay suspended. They should see them again after resume or removal. This applies only in sandboxes that configure an LVM config file via RFS_DM_LVM_CONF.

Today `run_command` checks for an empty argument list, takes `ctl_mutex`, parses options and then dispatches on the command name to `cmd_create`, `cmd_load` and the rest. Nothing outside the daemon learns which devices are suspended. An LVM scan that opens a suspended device's node just waits until it is resumed. The fix is to publish, in a config file the LVM tools read, the set of devices they should skip. An `lvm_filter_write` helper in a new `lvm_filter.hpp` will handle the file format.

I'm splitting the current body of `run_command` into a `dispatch` function inside the anonymous namespace that only maps the command name to the handler. `run_command` stays outside the namespace and keeps the empty-args check, the lock and option parsing. That gives one place to hook the filter update around every command instead of editing each handler. Updating after the fact is not enough for suspend. Once the suspend takes effect, an LVM command that starts can already block. So for "suspend" I look up each positional argument with `lookup` and publish a filter that also hides those devices before dispatching. After suspend, resume, remove and remove_all I publish again from the real state. That clears entries for a suspend that failed and drops devices that were resumed or removed. `remove_all_devices` also republishes, since it bypasses `run_command`.

`publish_lvm_filter` does nothing when `RFS_DM_LVM_CONF` is unset or empty, so normal setups are unaffected. It walks `all_devices()`, reads `suspended && !removed` under each device's mutex, and collects name plus `loop_nr`. A write failure is only logged to stderr with the errno text. Failing the dm command over an advisory file seems worse. Unknown names in a suspend request are skipped here, and the handler reports the error as before. The caller already holds `ctl_mutex`, so publications don't interleave.

Tests should check four things. After suspend, the file lists the device. It also lists it before the suspend completes, for example when observed from a blocked target. After resume or remove the file no longer lists it. With the variable unset, no file is written.